The FTP control connection parses server replies inside the same loop that reads the socket, so line splitting, reply codes, multi-line replies and the size limits cannot be tested without a live server or a fake socket. I want reply parsing to be a piece that takes raw bytes and yields whole replies, so that tests can feed it odd input directly. The connection should behave as it does now: the same whole-reply timeout, the same failure when a reply is malformed or too long, and the same handling of a 421 reply, which drops the connection.

Today `ReadReply` sets one deadline from `m_timeouts.reply` and calls `ReadLine`, which takes lines from `m_buffer`. That buffer holds control bytes that have arrived but have not yet been split. `ReadLine` strips a trailing CR, fails on a line longer than `kMaxLine` or on a buffer that grows past it with no newline, and otherwise reads 4096-byte chunks under whatever time is left. `ReadReply` then checks the three-digit code with a space or hyphen after it. On a hyphen it keeps reading until a line starts with the same code and a blank, or is only the bare code. It joins the lines with "\n", caps the total at `kMaxReply`, and handles 421 by saving the text in `m_lastError` and calling `DropControl`. Parsing and I/O are knotted together across two functions that share a deadline.

I'll move the byte-level work into a parser that the connection owns in place of `m_buffer`. The parser gets a `Feed` that takes a string_view, a `Next` that returns an optional reply, and a `Clear`. The two limits leave the connection's header and probably go with the parser, since only parsing uses them. `ReadReply` becomes a single loop: ask for a reply, and if none is ready, read a chunk and feed it. I could keep a line reader in the connection and move only the code and multi-line logic out. But then the line limit, the CR handling and partial lines would still need a socket to test. I want all of it testable from plain strings.

The parser reports malformed or oversized input by throwing `FtpError`. The connection catches that and turns it into `Fail` with the same message, so callers see the same kind of failure they do now. The 421 handling stays in the connection, because it touches `m_lastError` and the socket. The deadline also stays in the connection, set once per reply, so a server that sends one byte at a time still cannot stretch it. Order matters in the loop. A reply that is already buffered must come back before the `m_control` check, as today, so a reply that arrived with earlier bytes is not lost. `DropControl` must clear the parser as it cleared `m_buffer`, so stale bytes never feed the next session.

There are edge cases the parser has to get right. A line can be split across chunks, even in the middle of its CRLF. Several replies can arrive in one chunk, and each must come out in turn. A line can run past the limit without a newline, and the old code caught that from the buffer size alone. A multi-line reply can end with the bare code. A "NNN-" line in the middle of the body must not end the reply. Input that does not start with a valid code must still fail, with a short excerpt of the line in the message.

Tests should feed the parser directly. They should cover one byte at a time, two replies in one feed, a multi-line reply whose text is joined with "\n", both end forms, a non-reply line, a long line with and without a newline, and a reply over the total cap. At the connection level, a test should check that 421 still drops the connection and records its text.